After ConnectWithTimeout gives up on an address (it times out or is refused), the same socket cannot be connected to another address. The next attempt keeps waiting on the old one instead. A socket that has given up should be able to connect afresh, for example when a caller falls back to another server.

Today ConnectWithTimeout loops over the resolved addresses. When connect() fails at once with something other than EINPROGRESS, EALREADY or EINTR, it records the failure and continues to the next entry. Otherwise it waits with SelectWrite and TimedAttemptResult. When that wait times out, the nonblocking attempt is still pending in the kernel. The next connect() on that fd, whether for the next address in the list or in a later call, answers EALREADY. The code treats EALREADY as "in progress", so it goes on waiting for the address it already gave up on. The fix is to end the attempt after every failed or timed-out try. Calling connect() with an AF_UNSPEC sockaddr dissolves it. I save errno around that call so the recorded failure is not disturbed. I would rather dissolve here than close and recreate the socket, because the caller owns the VELMAR_SOCKET and its fd.

The loop body has to take a single path to that step. The immediate-refusal branch and the wait branch therefore become if/else, and the dissolve runs after both. It is skipped only on success, which breaks out first. The test extends the silent-listener case: after the client times out, it opens a second loopback listener and expects ConnectWithTimeout on the same client to succeed against it.